When a server insists on a client certificate, a failed check today only reports "TLS handshake failed: the server sent alert …", so users cannot tell that the server asked for a certificate the checker never sends. The failure reason should say that the server requires a client certificate and still name the alert it sent. Handshakes that end with an alert for any other cause should keep today's wording, so the new message never appears falsely.

Right now any alert from the server during the handshake becomes the same reason, "TLS handshake failed: the server sent alert " plus the alert. An OpenSSL server run with "-Verify 1" asks for a certificate. We send none, and it aborts. The stage is TlsHandshake, which is right, but the reason hides the actual cause. I could guess the cause from the alert code alone, but that is unreliable. Under TLS 1.2 the server probably sends a generic handshake_failure, which is the same alert a cipher mismatch produces. So I would rather record, during the handshake, whether the server actually sent a certificate request. Only when it did and the handshake then ends in an alert should the reason become "The server requires a client certificate (it sent alert …". The alert text stays inside the message, so no detail is lost. Under TLS 1.3 the request and the rejecting alert come at different points in the exchange, so that path needs a look too.

The test has to prove both sides. The existing "-Verify 1" server must get the new prefix. A second OpenSSL server is limited with "-cipher" to ECDHE-RSA-AES128-GCM-SHA256, which probably cannot be used with the test PKI's key, so it fails with an alert but never requests a certificate. That server must keep the old "TLS handshake failed: the server sent alert " prefix. Both checks print the full reason on failure.